When a run is killed while it is writing an output, it leaves its private partial folder and partial file behind in the output folder. Nothing ever removes these, so they pile up across interrupted runs and clutter the user's output directories. A later run writing into the same folder should clear away the partials that this user's ended runs left behind. It must never touch a partial that a live run, or an encoder that run left running, is still writing. The cleanup should cost little, running no more than once per folder per process.

Today `createPartial` opens the output folder and makes a fresh private folder with a random name, made by `newPrivateName` from `kPartialFolderPrefix`. Inside it, it creates the partial file and takes `flock(LOCK_EX | LOCK_NB)` on it. It ignores the result. The comment says the lock exists so a later run knows the partial is still being written, but no code reads it. If a run dies, its private folder stays behind for good.

I want the first partial a process creates in a folder to sweep that folder. I read the folder through `fdopendir` on a `dup` of the folder fd, so closing the DIR does not close the fd the caller still owns. I skip any entry that is not exactly the prefix followed by 16 lowercase hex characters. I open each candidate with `O_DIRECTORY | O_NOFOLLOW` and keep it only if it belongs to `geteuid()` and has no group or other bits. That matches the 0700 we create with, so we don't touch other users' folders or look-alike names. Next I open `kPartialName` with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, and try the non-blocking exclusive flock. If I get the lock, nobody holds it any more, so I unlink the file. Before `unlinkat(..., AT_REMOVEDIR)` on the folder, I re-stat the name and compare it with `sameFile` against the folder I opened, so I don't remove a folder that replaced it in between. If someone else has put something into that folder, rmdir fails, and that is fine.

A per-process set of (st_dev, st_ino) pairs guarded by a mutex limits the sweep to once per folder. Scanning again on every output would waste time, and the folders a run writes into are all met at its first file. I considered doing it at startup for a known set of folders, but the output folders are only known when `createPartial` opens them, so the hook goes right after `openOutputFolder`.

The sweep brings a race. Between our `openat` creating the partial and our own flock, another process's sweep could see an unlocked partial and unlink it. So the flock result now matters. If it fails, or `fstat` shows `st_nlink == 0`, our file has been taken. I unlink what is left, remove the private folder, and `continue` the existing 100-attempt loop with a new name. Checking the link count after locking covers the case where the other sweep got the lock, unlinked the file, and let go before we locked.

Some edge cases remain. A run killed while its encoder is still writing leaves the lock held through the encoder's inherited descriptor, so that partial stays, which is what the task asks. Folders on filesystems where flock behaves oddly would either never be cleaned or lose the lock check. That is worth a look, but it is not something I change here. `readdir` hits while entries are removed are harmless.

Tests should cover these cases. A leftover private folder holding an unlocked partial is removed when a new partial is created in that folder. A partial held locked by another open descriptor survives. A folder with the right name but group-readable mode, or a name of the wrong length or case, is left alone. A second create in the same folder does not sweep again. Where it can be arranged, a partial unlinked before its lock is taken leads to a fresh one rather than a dead output.